Two tests in the main-window test file need to be more exact and more robust. The timer-procedure test only checks that nothing escapes and that the right handlers run in the end. It does not pin down which tick runs what, and its comment wrongly says the posted handlers are due at once. The About box test can hang the whole run if the box is late, missing or ignores Escape. A late-firing check could also touch a finished test's stack. Both should fail cleanly and state the intended behaviour precisely.

The timer test posts three handlers to gui_io_service: one that records 1, one that throws, and one that records 3. It then calls IoServiceTimerProc three times and checks at the end that 1 and 3 ran. The comment on the first call says the handlers were "posted before: due now". That does not match the behaviour I want to pin down. Work posted between two ticks becomes due at the following tick, not the current one. The test as written would pass whether the first tick ran everything, nothing, or part of it, so it documents almost nothing.

I will check the state after every tick. After the first tick nothing has run. The second tick must not let the exception escape, and it must have run only the first handler: the throw ends that run early. The third tick runs what is left, giving 1 then 3. This pins down three things at once: the one-tick delay, that a throw stops the current run, and that the rest waits for the next tick rather than being lost.

The About box test is the more serious problem. It arms a QTimer::singleShot at 50 ms, looks for activeModalWidget, and presses Escape from inside that callback. If the box is not up yet, the ASSERT_NE returns only from the lambda. Nobody closes the dialog and the modal loop in OnAppAbout runs forever. If the box ignores Escape, the result is the same hang. If OnAppAbout ever returned without a modal loop, the pending single-shot would fire later with references into a dead stack frame, inside some other test. Assertions made inside a nested event loop are also awkward to reason about.

I will replace the single shot with a QTimer that lives on the test's stack and polls every 20 ms. It is stopped right after OnAppAbout returns, so it cannot outlive the test. Each poll only records what it sees into a small struct: whether a box appeared, its title, whether a label starts with "Varnoth Version 0.1", and whether a label carries a pixmap. On the first sighting it also saves the screenshot to the output directory and sends Escape. All the EXPECTs move after the loop has ended. I keep the box in a QPointer so a deleted dialog reads as null instead of dangling.

Every path out of the test has to end the loop. If the box is still visible on a poll after Escape, I note that Escape did not close it and call done(QDialog::Rejected) on it, so the test fails instead of hanging. If no modal widget appears within 250 polls (about five seconds), I reject every visible top-level QDialog so that whatever is open ends. One limit remains: a box that is not a QDialog cannot be closed this way. That is acceptable, because the About box is expected to be a dialog. The test needs QDialog and QPointer included.

After the loop, ASSERT_TRUE on seen.box stops the test early when no box ever appeared, since the other checks would mean nothing. Then the title must be "About Varnoth", the version text and the icon must both be present, and Escape must have closed the box.